When the system asks Sorvel to quit — a logout, `kill`, a closed terminal, or Ctrl+C — the process dies on the spot. External tools it started, such as a held "mokutil" check, keep running with nothing to end them. A system quit should behave like the user's own quit: the windows go, nothing is lost, and the process and every tool it started are gone within seconds.

Today main builds the app, runs the event loop, calls closeDown and then ends with std::_Exit. closeDown sets up a kit::ToolRunner::Closing and waits for tools, but only after the loop returns. A SIGTERM, SIGHUP or SIGINT never reaches that path. The default action kills the process at once, and its child tools are orphaned. The user's quit and closing the main window are the only things that walk the clean path. I don't want to copy that path inside a signal handler. The handler should just route the request into it. So I install a signal-to-quit bridge in main, kit::SignalQuitRequests, whose onRequest calls a new SorvelApp::quit. That method triggers the same quit action as Ctrl+Q and the tray's "Salir".

Closing should begin the moment quit is asked, not when the loop ends. Otherwise code still running before exec returns, such as a wait inside the self-test, would sit until the tools' limits. So the quit action and mainWindowClosed both call beginClosing. It is idempotent, which lets closeDown call it too. closeDown should also give history one last save. No worker thread may be waited on, because the process still ends with _Exit.

A test should run the app offscreen on its self-test, with a stub "mokutil" that blocks on a FIFO or sleeps. It should send each signal and check that the app and all its descendants are gone within the bound. It should also cover the case where SIGKILL is refused with EPERM: a tool the app may not kill must be left alone and must not hold up the quit.